The management hub that the till opens is an empty widget: there is no title bar, no way back, and nothing to choose. It should show the hub's title with a back button and a grid of management tiles, each a card with its icon and name. Only the tiles the signed-in user's permissions allow should appear, in the table's order. The grid should reflow with the window width and scroll when it runs long. A user with no permitted tiles should see a clear message instead of a blank page. Tiles whose screens don't exist yet may do nothing.

Right now the `YonetimEkran` constructor only forwards its parent to `QWidget`, so the hub is blank. The pieces it needs already exist around it. `yonetim::gorunenler()` gives the tiles the session user may see. The same header holds the layout numbers (`kutuYeri`, `izgaraYuksekligi`, `ikonBoyutu`, `kutuYaricapi`, `baslikPunto`) and the texts and colours. `UstBar` gives a title bar with a back signal, and `KasaApp::ornek()->pop()` is how a screen leaves. This work is mostly wiring those into a screen and drawing the tile.

For the grid I'll follow the pattern the kitchen screen uses: a `QScrollArea` whose inner widget has no layout, with each tile placed by `setGeometry` from a pure `kutuYeri(en, i)`. The inner widget is then resized to `izgaraYuksekligi(en, adet)`. That keeps the placement rules in the testable header rather than in a `QGridLayout`'s sizing behaviour. It also means `setWidgetResizable(false)`, and an event filter on the viewport that reflows on `Resize`. The width comes from `maximumViewportSize()`. I only subtract the vertical scroll bar's hint width when the grid wouldn't fit in the full height. Otherwise tiles would shift by a scroll bar's width for no reason. `setWidget` switches auto-fill on for the inner widget, so I turn it off after the call so the page background shows through. The viewport's auto-fill is turned off as well, before the call.

Each tile is a small `QAbstractButton` subclass that paints itself. It draws a white rounded face, slightly grey while pressed. The shadow is a few translucent rounded rects offset downward, rather than a `QGraphicsDropShadowEffect`, which would probably cost more per tile for a faint effect. The icon comes from `ikon::resim` in the tile's colour. The icon and the bold title are centred together as one block, and the title is elided if the tile is too narrow.

Clicking a tile has to lead somewhere eventually, but none of the target screens exist yet. I'll route every tile through one function, `sayfaYap`, that switches on `yonetim::Sayfa` and returns a new screen or null. The click handler pushes only if it gets a widget, so for now nothing happens. Listing every enumerator explicitly, with no default, means the compiler will point at this function when a page is added. Each new screen then lands in exactly one place.

The empty case matters. A user whose permissions open none of the tiles, such as a cook with only `mutfak_ekran`, would otherwise see a bare page under the bar. In that case I hide the scroll area and add a centred label with `yetkiYokMetni` to the outer layout instead. The header needs new members for this work: `m_kaydirma`, `m_izgara` and the tile list `m_kutular`. It also needs the `eventFilter` override and the private `_ciz` / `_yerlestir` helpers.

The permission test already fixes which tiles appear and in what order for various session records. That covers the owner, exact and case-sensitive keys, missing or malformed fields, and keys the hub never tests. A screen test should add what is new here. It should check that the tile count matches `gorunenler()` for a given login. It should check that a login with no matching keys shows the message and no scroll area. It should check that after a resize every tile's geometry lies within the inner widget's width. And it should check that clicking a tile leaves the navigation stack unchanged while `sayfaYap` still returns null for every page.